Station names from an import are stored on the Postgres archive as TEXT and sent as text parameters. A name holding invalid UTF-8 or a NUL byte, which an export's observer field may contain, is rejected or altered there. Station names should keep their exact bytes on both SQLite and Postgres, just as source paths already do. They should also sort in byte order in the summary and come back unchanged when frames are read.

Today the Postgres schema declares station.name as TEXT, and the "station" statement binds the name with a text parameter of type kText. Postgres text cannot hold a NUL byte and checks the encoding, so arbitrary observer bytes probably fail or get mangled on insert. Source paths do not have this problem because source.path is already BYTEA and bound through bytes(). The simplest fix is to treat station names the same way. I make the column BYTEA, bind with bytes() in add() and when preparing the statement, and drop text() and kText, which nothing uses any more. I could keep TEXT and escape or validate names instead, but that would change what callers get back and would break the match with SQLite. The summary sorts with ORDER BY s.name COLLATE "C" to get byte order, and that collation does not apply to bytea. bytea already compares bytes, so I drop the COLLATE and update the comment.

The test runs against both backends. It uses a five-byte station name containing 0xff, an embedded NUL and a Latin-1 é, and a path with 0xfe and 0x01. A second station, "OK", receives the same frame. The test should confirm that the add calls, together with flush, report two new receptions. It should also check that the summary lists "OK" before the odd name in byte order, and that forEachTelemetryFrame returns both names with their bytes intact. Existing Postgres archives created with a TEXT column probably need a look for schema migration.